The new "Strong protection" option in the preferences menu is stored when toggled, but at startup the menu item always appears unchecked, even when strong protection is on. The window should show the stored choice so users can see which format new files will use.

Today `MainWindow::applySettings` restores each preferences toggle (remember paths, auto show, confirm delete and others) from the `s` snapshot. The strong protection action is checkable, and its trigger handler saves `Setting::StrongProtection` to the store immediately. Nothing ever sets the action's checked state from that stored value, though. After a restart, the menu shows unchecked while `protectsStrongly` still reads true from the store and writes strong files. The menu then misreports what protecting a file will do.

I could add a field to the snapshot struct and fill it wherever that struct is built. But the engine and the toggle handler both use the store directly, so I read `store_.value(Setting::StrongProtection)` in `applySettings`. That keeps a single source and means including the settings table header. It sits next to the other checked-state restores, before the folder handling. A test should pin down three things: a stored true gives a checked action after `applySettings`, the default false gives an unchecked one, and toggling and then reapplying round-trips.